The source in these ladder/instruction headers and tests doesn't follow one layout style. Some files pack a switch onto single lines, cram enum lists and tiny constexpr bodies onto one line, or wrap long boolean expressions by hand. I want the files brought into line with the project's automatic formatter so that later diffs hold only real changes. Behaviour must not change at all.

This is a pure reformatting pass. In this header, isBranchKind wraps its four-way comparison across two lines even though it fits within the column limit. serialTwin puts each case label and its return on the same line. isOutputKind has its whole body on one line. The formatter's style evidently keeps a short boolean return on one line, puts switch case bodies on their own line, and does not allow single-line function bodies. So I join the isBranchKind expression, split each case and its return, and expand isOutputKind into a braced block. The same style applies to the ClassifierSelector enum and to mode2FunctionNumber in the classifier header, and to the brace-initialised maps in the classifier tests.

I apply the formatter's output as it is rather than hand-tuning it. Hand-tuning would only bring the drift back. Everything stays the same: the mappings 3->1, 4->2, 9->7 and 10->8, the default that returns k unchanged, the kind sets, and every table value in the tests. The existing tests compile against identical semantics, so no new test is needed. The check is that the build and the current test suite pass unchanged, and that running the formatter again produces no further edits.